In xboard mode, the standard way to set up a position with Black to move is to send "a2a3" and then "edit". PyChess does this even when a2a3 cannot be played on the current board, for example when a pawn already stands on a3, and it does not send "new" first. The engine answers "Illegal move: a2a3", but the edited position then keeps White to move. The engine ends up with the wrong side to move and misplays or rejects what follows. When the a2a3 is refused in this setup context, the position that follows "edit" should still have Black to move.

Today startEditing copies board::Board into editBoard. finishEditing then sets editBoard.side from board::sideToMove. So the side to move of the edited position is whatever the game state holds at "done". It can only be Black if Black is already on move in the game, as when a2a3 has actually been played. When playUserMove rejects "a2a3", nothing records that the interface meant it as the Black-to-move marker, and the setup comes out White to move.

I want to remember the refusal, but only when it happens right before "edit". I will keep a flag, blackSetupRefused. It is set when playUserMove fails on exactly "a2a3" with White to move and the engine not playing, which is the force-mode situation the protocol uses for setup. handleProtocolLine reads the flag into a local and clears it on every line except "quit", which returns before that point. Any intervening command therefore cancels it, and only an immediately following "edit" sees it. startEditing takes that value and fixes the side to move once, in editSide: Black if the marker was refused, otherwise board::sideToMove. finishEditing uses editSide instead of reading sideToMove again. This also makes explicit that edit mode itself never changes the side.

I considered forcing sideToMove to BLACK on the refusal. I rejected it because it would alter the live game even if no "edit" follows. A refused a2a3 outside force mode is just a bad move and must not be reinterpreted. The refusal must still print the usual "Illegal move: a2a3" error, since the interface expects that reply.

The test sets up a White-to-move board with a pawn on a3 and sends force, then a2a3, and expects the illegal-move line. It then sends the edit commands and plays Black's e8d7 as the first move. It checks that the engine answers as White after "white" and "go".